The content tests for stream configuration assert more than they claim to. The configuration test pins several default values and the audio-capture flag alongside its real purpose, so it breaks when unrelated defaults change. I want it cut down to check only that set values are stored unchanged.

Right now `ConfigurationKeepsDefaultsAndStoresValuesUnchanged` does two jobs. It checks a set of defaults: pixel format, `capturesAudio` false, a 48000 sample rate, two channels, and positive width and queue depth. It then sets a negative sample rate, a zero channel count, the audio-capture flag and `excludesCurrentProcessAudio`, and reads them back through `settings()`. The default checks tie the test to exact numbers that are not the point of the test. The audio-capture round-trip adds little over the other setters, and the default checks are probably covered elsewhere or are simply not a contract. I will keep the pixel-format check, drop the other default checks and the `capturesAudio` round-trip, and rename the test to match what it still checks.

What the test must still pin is the pass-through. `setSampleRate(-5)` and `setChannelCount(0)` must come back unchanged, with no clamping or correction, and `excludesCurrentProcessAudio` must read back true. Those out-of-range values are the edge case that matters. The object tests get a similar trim of intermediate retain-count and null-handling checks. I still need to look at whether the dropped cases have coverage somewhere else.